The voluntary transfer file (TRANSFERENCIAVOLUNTARIA) does not write the agreement's counterpart amount the way the layout expects. Today it rewrites the amount with exactly two decimals and writes "0,00" when the amount is null. The amount should be the dataset's own text, with a decimal comma, left-aligned, and blank when null. Amounts that fill all eighteen characters must reach the file with every digit and their cents, and must not be logged as problems. When one record has a value the layout cannot format, such as a bad date or a malformed number, that record should become one logged error and be left out of the file, and the other records should still be written.

Right now the counterpart text in the voluntary transfer record goes through `textoContrapartida`. Its unit test pins down what it does: "8000,5" becomes "8000,50", "1500" becomes "1500,00", a null string becomes "0,00", and "-12,345" is rounded to "-12,35". The expected file lines in the agreement test carry that same behaviour, with "8000,50" for the June agreement and "0,00" for every amendment. The file should instead carry the dataset text itself. That means a decimal comma, no padding to two decimals, nothing when the column is null, and the text left-aligned in its field. Anything else changes the value the municipality entered and turns a missing counterpart into a declared zero.

I'll drop the separate formatting step and write the counterpart from the query's text. Keeping the helper and only changing its padding is the obvious alternative, but rounding and null handling would still sit in a second place apart from the generic field rules. I'd rather have one path. Once the helper is gone, its unit test has nothing to check. I'll replace it with a fixture test that updates `VALORCONTRAPARTIDA` of agreement 1 and generates the file for June. It then reads the first line, which must be 1247 characters long, and compares columns 742 to 777 against the same text padded to 18 twice, since the value appears in two consecutive fields. The cases cover the awkward ones. 4500 stays "4500", 8000.50 becomes "8000,5", 0.05 becomes "0,05", -12.30 becomes "-12,3", 0 becomes "0", NULL becomes blank, and 9999999999999.99 becomes "9999999999999,99". The test also checks that the line still starts with the agreement's header and CNPJ, so I know I'm slicing the right record.

Large amounts are the second concern. The amount field `VALOR` is eighteen characters with cents. A value like 123456789012345.67 or 999999999999999.99 has more significant digits than a double can hold exactly, so if the value passes through floating point it probably loses its last digits or gets flagged as too wide. The formatting has to work on the decimal text. I'll pin this down with three cases run in a loop. The two extremes must appear verbatim and 1000000 must become 000000001000000.00. Each counterpart must come out with a comma, and the log must stay empty each time. Amendments are deleted first so that only the agreement line is compared.

The third point is failure isolation. A date or number the database returns in an unexpected form should cost only its own record. To test this I'll use a tiny two-field layout, a D of 8 and a V of 6, over a union query with four rows. The good rows must give "20180315001.50" and "20180202003.00". Row 2, with date 'xx', must log an error whose description reads exactly "REGISTRO NÃO GERADO: DOTACAO.REM, REGISTRO 2, CAMPO DATA: 'XX' NÃO É UMA DATA VÁLIDA.". Row 3, with number "12,3.4", must log an error whose resolution text quotes the value. The log must hold two entries, `errosDaExecucao` must be 2, and the image must be 0.

These new cases need the agreement fixture in more tests. The big inline SQL string in this test file is getting unwieldy, so I'll move it into a test data file loaded through a shared helper. The contabil detail tests do the same with their chart of accounts. That keeps the seed data identical while making the test file readable.

Other kinds that relied on `textoContrapartida`, or on the old numeric path for wide values, still need a look, so their expected files match the new formatting.